The interface a backup or restore run uses to talk to its page is too wide and too tied to the widgets. The run pulls its rows back through the page's list one call at a time. It drives the progress bar through range, position, step and step-it calls. It reaches straight into the message box service, and it has a separate hook just for the "replace a different kind of item" question. Every host, including the test host, has to fake all of this.

I want a small host that the run can talk to in plain terms: set the status, show progress as a position out of a total, ask a yes/no question, and tell the user something. The rows should be handed to the run directly. Backup and restore must behave as they do now.

Today CRunPage, as a CRunHost, answers GetRowCount, GetRowSource and GetRowDestination by indexing RunRows(). CItemRun calls back into those for every row, even though the rows are just strFrom/strTo pairs that already exist when the run starts. Progress works the MFC way. Start sets position 0 and later sets the range to 0..2·rows with a step of 1. CopyItem then calls StepIt, which adds m_nStep to the value and clamps it at the maximum. Status changes take two calls, SetStatusIndex and then RefreshStatus. Message boxes go through MessageBoxes().Show, and the kind-clash prompt has its own ConfirmReplace, which builds the "Copy" question itself.

I'll pass the rows into the CItemRun constructor as a vector of CProfileItem, so the page no longer needs the row getters or the CItemListModel include. Progress becomes a single SetProgress(position, total). The run keeps its own step count and reports absolute positions. On the page this sets the range to 0..max(total, 1) and clamps the value to the maximum. The floor of 1 matters because Start now sets the progress before it checks for an empty profile, so a total of 0 can reach the bar. SetStatus takes a showNow flag that calls RefreshStatus. That keeps the "Ready" status after a backup unpainted, which the existing comment relies on, while "Copying" shows at once. I also want a way to put the bar back to its minimum.

For dialogs I prefer one Ask carrying a question kind, plus Tell, over keeping ConfirmReplace next to a raw service accessor. The page ignores the kind and shows a Yes/No box with the question icon. A test host can use the kind to script the replace answer and record the clash text, while other questions go to the scripted boxes. Restore's warning now cancels on anything other than Yes, where before it cancelled only on IDNO. For a Yes/No box that should be the same. The clash text and its "Copy" caption now have to come from CItemRun, which needs KindClash.h.

The test host needs rewriting to match. It should record traces like "status N shown" and "progress p/t", and add Backup and Restore helpers that build the run from its own rows. Tests should pin down a few things. The total is twice the row count. An empty profile gives progress 0/0 and the info box. Copying shows its status at once, but the final Ready status does not. Replace answers are taken from the scripted choice.